The scenario-file size test creates a 1 GiB sparse file to show that oversized files are refused. That depends on the filesystem supporting sparse files: where it does not, the test may really write a gibibyte or fail during setup, for reasons unrelated to scenario loading. The size refusal should still be tested, but without leaning on such a large file.

Today `FilesLargerThanOneMebibyteAreRefusedUnread` builds a padded copy of default.json and a copy with one byte more. It checks that the one-byte-over file is refused with ": larger than 1 MiB; not a scenario". It then resizes `huge.json` to `qint64{1} << 30` and expects the same message. Last, it tries `/dev/zero`. The huge case adds nothing for regular files that the one-more case does not already check: both take the same size refusal, and one byte past the limit is the sharper edge. What the huge file does add is a dependency on `QFile::resize` making a cheap sparse file, and that is a property of the test machine, not of the loader.

So I am dropping the huge-file block and leaving the rest as it is. I could shrink the file or skip the step when sparse files are not supported. A smaller file would just repeat the one-more case, and a skip would add platform probing to what should be a plain test. The header comment above the test names the sparse 1 GiB file as one of the examples, so it needs updating to mention only the device that never ends. After this, the test still pins the exact-limit boundary, the one-byte-over refusal with its message, and the refusal of a device whose size the loader cannot trust.